The 990 and 1120-C return modules each carry their own copy of the same three routines. One picks the preparer named by a PTIN on the return. One does the final steps of closing a return. One reopens the last-used page from the host's page set-up text. The copies have to be kept in step by hand. I want one shared version of each so both modules behave the same, and a future fix lands in both at once.

Today T990Return::SetPreparerAndFirmElements takes the signed-in firm's TFirmInfo. If the preparer PTIN on the return is non-empty and differs from that record (or there is no firm record), it looks the PTIN up in the preparers' INI and uses the result when one is found. T1120CReturn does exactly the same with cePg1PrepSSN. Close in both modules hides the Other tool bar, resets the back stack, clears the dyno print and dyno descriptors, checks the client in and restores the caption. SetLastProgramPage in both scans FForms->All() for an input or schedule page whose class matches the first CR-separated line, applies the set-up text, and activates the page.

I'll move the preparer choice onto TTaxInterface as PreparerOfPTIN. The caller still owns the unique_ptr holding any looked-up record, because the returned pointer may point into it. The close tail and page reopening become TReturn members, FinishClose and OpenPageOfSetupText, since they only need the return's own state and TaxApi. The base versions guard against a null TaxApi. That is a small difference from the module code, which went through Api() or CorpApi() unconditionally. Close keeps its module-specific menu closing and RemoveToolBarButtons before the shared tail. The base file needs the BackStack and QToolBar includes.

Tests should pin down three things. An empty PTIN or one matching the firm's gives the firm record. A PTIN that is not on file falls back to the firm record. A page set-up text with no matching input or schedule class returns false and leaves the active page unchanged.